Confirmation boxes always have Enter press Yes. That is wrong for destructive questions such as deleting a project, where Enter should keep the data. Some questions also need a true three-way Yes / No / Cancel choice. The test double must record both of these so tests can check them.

Today the fake UI services header declares AskYesNo with only a title, text and icon. The fake records the question and pops a bool from `answers`. The interface is gaining an `onEnter` argument, so a caller can say which button Enter presses, and a new AskYesNoCancel that returns an Answer. The fake's override of AskYesNo has to take the new argument or it won't compile. I also want AskYesNoCancel overridden here rather than relying on the base default, which would route through AskYesNo and record a spurious Enter answer.

For recording, I add an `enterAnswers` list that collects `onEnter` for each Yes/No question, so the delete-project test can assert No is the default. I also add a `choices` queue of Answers for three-way questions. When it runs dry, AskYesNoCancel falls back to `answers`, giving Yes or No, so existing tests that only set bools keep working. Cancel can come only from `choices`.